Saving settings currently forces the folder that holds the settings file to owner-only access every time, even when that folder already existed and is shared, such as /tmp or a directory other tools depend on. If the file is pointed at such a place, saving quietly locks everyone else out of it. Only a folder the store itself creates should be made private. An existing folder must keep its permissions, while the settings file itself stays owner-only in every case. The main and rig save paths should both behave this way.

Right now `Prepare` calls `QDir().mkpath` on the file's absolute folder and then unconditionally runs `chmod(…, 0700)` on that folder. That is fine when the folder is new, but when the file lives in a folder that already exists, the first save strips group and other access from it. Someone who points the store at a path in /tmp or any shared directory would find that directory changed after saving. That is a side effect nobody asked for. The file's own protection does not need it: the file is opened with `O_CREAT` and mode 0600, and `fchmod` sets it to 0600 again anyway.

The fix is to first check whether the folder exists. If it does not, I create it with `mkpath` and tighten it to 0700. If it does, I leave it alone. The file handling stays as it is, so the file is always 0600 whatever the folder's mode. I will also drop the `error` out-parameter. Both callers declare a local `std::string error`, pass it, and then ignore it, returning only false. Keeping a message nobody reads is noise, and `Prepare` is private to the class, so the signature change stays within it.

While I'm here, `SaveMainSettings` and `SaveRigSettings` both repeat the same wrapping: prepare, open a `QSettings` in INI format, begin the group, write, end the group, sync, then check the status and call `Finish`. The permissions fix touches that sequence, so I want it in one place. I'll add a private helper that takes the group name and a `std::function<void(QSettings&)>` that does the writing. Each save then becomes a lambda body. I chose a callback over a template so the helper can live in the .cpp. The header only needs `<functional>` and a forward declaration of `QSettings`, and it does not pull in Qt's settings header. The header comment on `Prepare` should now describe why the file is made private rather than mention an error reason.

In the main save, the stale-key cleanup builds a `QRegularExpression` for every child key inside the loop. Since the lambda body is being rewritten anyway, I'll make the pattern a function-local static. It is compiled once and the matching is unchanged. The include order and the layout of `kMainInts` get tidied too, which changes nothing in behaviour.

There are a few edge cases. If `mkpath` fails, `Prepare` still returns false and the save fails as before. If the folder exists but the file cannot be opened for writing, `open` returns a negative value and we return false. When an existing folder already has tight permissions, we simply don't touch it, which is fine. The existence check and the creation are not atomic. If another process creates the folder in between, `mkpath` still succeeds and we apply 0700 to it. That is a narrow window and matches what the old code did every time. `Save` keeps the same final condition: `QSettings::NoError` and `Finish()` returning true.

For the test, the existing round-trip already checks the file is 0600. I'll add a check that the subfolder the store created is 0700. Then I'll set the test's parent directory to 0755, save rig settings to a new file directly inside it, and assert the directory is still 0755 afterwards. That pins down both halves: new folders become private, and existing ones keep their mode. The rest of the round-trip then shows the refactored save paths still write every key back correctly.